The field-by-field difference between two walk_memo::step values is written out by hand in three places. Two are in walk_memo::add_chain, and one is a private helper inside memo_walker. If step ever gains or changes a counter, each copy has to be updated in sync, and missing one would quietly corrupt the tree's edge weights. We want a single shared definition of "change from one step to another" used everywhere, with no change in behaviour.

Today add_chain computes to_parent for each chain node as the member-wise difference of the next pending step's `at` and the current one. It also computes the join edge as at_join minus the last chain element's `at`. Both are spelled out inline over score, mismatches, insertions, deletions and Ns. memo_walker has its own static `change(from, to)` doing the same thing, used in end_chain and when linking left_root to J. The order is always "later minus earlier", so the result is the delta from a to b.

I'll put a static `between(a, b)` on step itself, next to `add`, since it is the inverse of that operation and belongs with the struct. Both walk_memo and memo_walker can then reach it. I'll delete memo_walker's private helper rather than keep it as a wrapper. The argument order must stay (earlier, later). The unsigned fields keep wrapping exactly as before, so a negative delta still round-trips through `add`. A test should check that tree edge steps, to_parent and span, match the old values on a representative walk.